Stale-temporary-file cleanup after an interrupted atomic write can delete files that belong to other programs. Any hidden name like ".notes.txt.tmp-4242" is treated as ours and removed once it is old enough. Cleanup should remove only files in the program's own current temporary naming, so that user and third-party files are never touched.

Today IsTemporaryFileName accepts two forms. The first is the current one: ".smk-", then 16 lower-case hex digits, then ".tmp". The second is the naming of earlier versions: a leading dot, a ".tmp-" mark that is not near the start, and then one to nine digits. That second form is a very common way to name a temporary file. RemoveStaleTemporaryFiles will therefore delete old files such as ".notes.txt.tmp-4242" or ".my draft.tmp-1" that another editor left there. Leftovers from our earlier versions are rare and harmless. Deleting a stranger's file is not, so I drop the old pattern entirely rather than trying to narrow it. Any narrower old pattern would still collide with other programs, because the name carried nothing that marks it as ours.

The check then reduces to the exact length, the prefix, the suffix, and AllHex on the middle part. kOldTemporaryMark and AllDigits become unused and go. The header comment should state the strict format. The test needs to flip the old-style case to not removed and add other lookalikes. It should also pin the boundaries: 15 and 17 hex digits, a non-hex 'g', a name without the leading dot, and upper-case hex, all kept. A fresh file in our own naming should still be left alone.